Start-up builds every secondary window up front, including the search windows, about box, progress, copy, file information and calendar windows, even though they all start hidden. This slows the first show for nothing. Each hidden window should be built only when it is first needed. Until then, enabling commands must not build it. When it is built late, it must start at the folder currently in focus.

The search command rules in searchCommands call w.findformen() just to evaluate state. Action22 checks whether the window is visible, aSearch checks searchEnabled, and aClearSearchListe checks clearSearchListeEnabled. Once findformen() becomes a make-on-first-ask accessor, every command evaluation at start-up would build the window, which defeats the deferral. So the rules have to query the window only if it already exists, via findformenIfMade(). Without the window, the answers follow from its initial state: it is hidden, so Action22 is enabled, and its search box is empty, so aSearch and aClearSearchListe are disabled. The effects can keep calling findformen(), because triggering is the genuine first use. The same applies to the calendar rules, which go through a made-and-visible check.

The maker also has to set the action hooks and, if opstart is false, the starting folder, so a late-built window doesn't show a stale location. A test should verify that no Tfindformen or Tfindform exists after show and evaluate, with the rule states as above. It should also check that triggering Action22 builds a window labelled with the focused folder, that evaluation then disables Action22, and that later folder changes update the same single window.